The real-keyring test that checks that the store keeps working after the Secret Service restarts has its own private helper. That helper stops the running gnome-keyring daemon and starts a fresh one on the same files, together with the bus queries the restart depends on. Other tests against the real keyring need the same restart, and today they would have to copy that code. Please make the restart reusable from the shared test support code, with the unlock password passed in by the caller. The existing restart test must behave exactly as it does now.

Right now the test file carries everything needed to restart the keyring. There is a `session_bus` accessor and an `ask_bus` wrapper that asks the bus daemon about `org.freedesktop.secrets`. On top of them sit `secret_service_present` (NameHasOwner) and `wait_for_secret_service`, which polls every 20 ms for up to 10 seconds. The `RestartedKeyring` class uses these. In its constructor it looks up the owner's PID with GetConnectionUnixProcessID, sends that PID SIGTERM, and waits for the name to disappear. It then spawns `gnome-keyring-daemon --foreground --unlock --components=secrets`, writes the hard-coded password "lunvor-test" into the child's stdin, waits for the name to come back, and calls `secret_service_disconnect()`. The destructor sends SIGTERM to the child, reaps it, and closes the pid. Because all of this is file-local, no other test can use it.

I want the class in the shared support directory, next to `fake_desktop.h`, as `testing::RestartedKeyring` in a new `restarted_keyring.h`. The bus helpers go with it, since they only serve the restart. The password becomes a constructor argument, because each caller's wrapper script unlocks the keyring with its own password. Leaving it hard-coded would force every other suite to use "lunvor-test". The `signal.h`, `sys/wait.h` and `unistd.h` includes leave this file along with the code that used them. I need to check whether the file still uses `Clock` anywhere else. If it doesn't, its alias could go too, but the chrono include stays in any case.

One piece I won't move is the `secret_service_disconnect()` call. It exists only because this test's `find_items` path goes through libsecret's default service object, which still holds the old daemon. That is a fact about this test's use of libsecret, not about restarting a keyring. A later test might actually want to see what happens when the default service goes stale. So the call goes in the test, right after the `HasFailure` early return, with its comment kept. The order doesn't change: restart, then disconnect, then the checks.

The helper reports problems through `ADD_FAILURE`/`EXPECT_*`, and the test relies on `::testing::Test::HasFailure()` to bail out. The shared version must keep that behaviour and must not throw. It also has to keep the guard `m_pid <= 0` in the destructor so a failed spawn doesn't send SIGTERM to a bogus pid. Putting it in namespace `testing` means gtest's `::testing` and our own `testing` could get mixed up. The test already writes `::testing::Test` with a leading colon, which avoids that. The new header has to qualify `::testing` the same way wherever it uses gtest symbols. It can't silently depend on the including file's using-declarations either, so it brings its own includes for gio, gtest, libsecret if needed, and the POSIX headers. If it is header-only, file-local helpers should be `inline` or sit in an anonymous namespace inside it, so that several test files can include it. Whether the support directory has a .cpp that the build would pick up still needs a look, and if I add one the test target's sources have to list it.

The spawned child still needs its password fed in and its stdin closed before the wait. With a parameter I write `password.data()`/`size()` from the `std::string` I'm given, which is the same bytes as today. The test passes "lunvor-test", so nothing changes for it.

Verification is the existing test `RealKeyring.WorksAgainAfterTheSecretServiceRestarts`. It should still store before the restart, read both records after, and leave no stray daemon once the scope ends. A compile check that a second translation unit can include the header without duplicate symbols would catch the linkage pitfall.